The PDF export does too much work for every text line. It rewrites the colour, font and spacing for each line even when nothing has changed, builds a fresh byte buffer for each line's glyph codes, and looks the font up again every time. Pages full of list lines get larger and slower to produce than they need to. The output has to look exactly as it does now. In particular, every line must stay as wide as the screen measured it.

Right now `Encode` takes a `const QString&` and returns a new `QByteArray` for every line: it reserves the buffer and appends two bytes per glyph. `WriteTextLine` also writes `rg` and `Tf` every time. It leaves out `Tc` only when the spacing comes out as "0.0000", and it does that as though each line started from zero, though the spacing lasts from line to line. I'll change `Encode` to take a `QStringView` and a caller-owned `QByteArray&`. It resizes the buffer up front, writes through a raw pointer, then truncates to the length it actually wrote. That way the exporter's buffer keeps its capacity from one line to the next. Callers that expected a return value have to be updated. `GlyphCount` keeps working on the filled buffer.

Once colour, font and spacing are left out when they haven't changed, they have to be tracked per page. That tracking must reset at `BeginPage`, and the font cache must reset at `BeginDocument`. Lines that an object's edge cuts are drawn inside `q`…`Q`, which throws away whatever state they set. So I save the state before such a line and probably need to restore it afterwards. The test should cover two cases: a line that needs zero spacing coming after one that needed some, and a line coming after a clipped one. In both, `pdftotext -bbox` should report word widths of 15 + size/2.